Reading large JSON objects is slower than it should be. Every member name is copied, property storage grows one member at a time, and each nested object or array goes through the full property-setting path, often twice. Objects should parse faster with the same results, and a value that fails leaves any earlier value of the same name in place.

Today `_SetParsedProperty` takes the name by const reference and calls `VJSONGraph::Connect` for each member it appends. The map's `Append` then copies the name again. For container values, the importer calls `SetProperty` before parsing the contents, saves the previous value to restore on failure, and may call `SetProperty` a second time after binary expansion. My plan is for the reader to gather each object's members on a pending stack and store them together at the end. I reserve room in the map first with `_ReserveParsed`, then move each name and value in. A container the reader built and filled itself, held nowhere else, is marked `inFilled` so it can be connected through `ConnectFilled`. A container swapped in by binary expansion is not marked that way and keeps the normal path.

Taking the name by value means `Append` must hash the stored copy, not the moved-from argument. Objects with an implementation, setters, a storage locker or a graph that must be locked still fall back to `SetProperty`, and a name already present still goes through `_SetOwnProperty`. Arrays get the same treatment. Tests should cover nested containers, duplicate names, binary-object expansion, a failure mid-value keeping the earlier value, and objects large enough to build an index.